The serial port list in the port chooser asks the operating system directly for its devices. Because of that, tests cannot control which adapters are present and cannot check how a real adapter is shown, by its stable by-id name and its description. The list should come from the platform, so a virtual world can supply it.

Right now `portEntries` loops over `QSerialPortInfo::availablePorts()` itself. It maps each device's system location to a stable name through the by-id links and adds the description to the label. The test can set up the COM<n> link and pseudo-terminals, but whatever adapters the test machine happens to have leak into the result. That is why it only checks the first and last entries, with `ASSERT_GE` on the size. I could have taken a device list as a parameter only and left `PortChoice` calling Qt. But the `Platform` struct already gathers the clock, serial port, message boxes and similar services. A `listPorts` function there, returning small device/description pairs, keeps Qt's serial-port info inside the Qt platform and lets the virtual world hand back a plain `systemPorts` list that tests can fill in.

`portEntries` then takes the system list explicitly. `refresh` calls `plat.listPorts()` on every refresh, because adapters come and go. The header needs the platform include, and the Qt platform code now includes `QSerialPortInfo`. The test should pin down the whole list exactly: the COM entry first, then a system device shown under its by-id link with " – description", then the pseudo-terminal listed once even though it was given twice. An empty description must leave the label as the bare device name.